The large spreadsheet benchmark fixture builds its shared-string table by hand, slicing one byte body into fixed-size chunks. That slicing ignores string boundaries, so the stream it produces is probably not a well-formed workbook, and the benchmark may be measuring an odd parse path. The fixture should produce a valid shared-string table in the same way the other xls test inputs do.

Today `large_xls` makes 1000 shared strings, writes the two 32-bit counts and each `ustr` into one body, and cuts that body every 8000 bytes. The first chunk goes into an SST record (0x00FC) and each later chunk into a CONTINUE record (0x003C). The cut ignores where strings start and end. In BIFF8, a string that crosses into a CONTINUE record carries an option-flags byte at the start of the continuation, and raw slicing never writes that byte. So a string can be split mid-character, or its tail read with the wrong encoding. A benchmark on such input can hit recovery or error paths instead of the normal loop over cells, which is what I want to time, together with the lighter-weight break handling in `read_sheet`.

Rather than teach this fixture the continuation rules, I'll call the shared `sst(strings)` helper from the testing namespace, which the other fixtures already use. I'll also cut the table to 300 strings, with `labelsst` indexing by `r % 300`. That keeps the table small, and probably within what the helper emits without needing continuations, while each of the 50000 rows still refers to a shared string. The comment has to say 300. A check should confirm the sheet parses fully, with every row's first cell resolving to its expected string.